The peak pyramid behind waveform drawing and the per-servo curve levels behind the servo lines both rely on a shared generic min/max levels helper from core. I want each of them to stop depending on that helper so it can be dropped and each structure keeps its own pair type. Drawing must not change at all: the same levels built the same way, and the same lo/hi envelope for any range.

Today PeakPair is an alias for MinMax<float> and CurveLevels::Pair an alias for MinMax<int32_t>, both from core/min_max_levels.h. Three helpers do the work: Widen folds one pair into the pending block in Append, StackLevels builds the upper levels in Finish and Build, and Envelope combines a run of entries in the two Range functions. To drop the dependency I give each header a plain lo/hi struct. PeakPair gets zero defaults. Pair stays a bare aggregate, and vector value-initialisation zeroes it anyway. I write the min/max folding out at each call site rather than adding a new local helper. The bodies are short, and a second helper would only recreate what I am removing.

The stacking loop has to match the old behaviour. It keeps adding a level while the top one holds more than kFactor entries. Each new level has ceil(size/kFactor) entries, so a short final group folds only what exists. I bind `below` to levels_.back() fresh on each pass and use it only before push_back, so growing the outer vector never invalidates it. If Finish runs with nothing appended, level 0 is empty and no level is added. PeakPyramid::Range keeps its from >= to early return. CurveLevels::Range reads entries[from] with no such guard, and I probably need to check that callers never pass an empty range. Tests should pin level counts and sizes for lengths around multiples of kFactor, a partial last block, and Range results that match a brute-force scan over frames.